Reading decimal values that MySQL sends as text is slower than it needs to be. Every value goes through the general decimal reading, which allocates even for plain text like "-12.34". That cost repeats for every field of every row. I want MySQL's plain decimal text read without allocating, giving exactly the same value the general reading gives. Anything else must still be read as before.

Today DECIMAL::from_string handles every form. It builds a std::string of digits, strips leading zeros with substr, and calls make_decimal. It also rounds fractions and rejects integer parts longer than 65 digits. The floating-point conversions in the variant code run replace_commas on every text before reading it, so each value costs a copy even when it has no comma. MySQL only ever sends an optional '-', digits, and a '.' followed by at least one digit. For that shape I can fill the packed digits of a DECIMAL straight from the string_view and set digit_count, scale and negative myself. If the text is anything else, or would need rounding, I return false and leave `out` unchanged, so callers fall back to replace_commas plus from_string. I prefer this to making from_string itself avoid allocations, because its rounding and special cases would stay tangled up with the fast path.

The edge cases are these. Leading zeros are not significant, and the 65-digit limit applies after they are skipped. "-0" and "-0.00" must not come out negative, and the zero keeps its scale. Forms like ".5", "5.", "+5", whitespace, exponents and commas are rejected. So is more than 65 significant digits: "000" + 65 nines + ".000" fails even though the general reading accepts it. The test should compare the result with from_string wherever the fast reading is meant to succeed, and check that `out` is untouched wherever it fails. Callers then try this reading first.